The image fuzz target decodes through the global `ImageReader`. Elsewhere, picture decoding is moving to a per-engine set of formats that includes JPEG. The fuzzer should exercise that same set, JPEG included, so it keeps covering the decoders the engine actually uses.

The fuzz entry point calls `ImageReader::decode` twice. The first call uses type 0, which probably means auto-detect. The second uses a type of 1 plus the first byte mod 5, applied to the rest of the input. Each successful decode goes through `check`. Across the project, callers such as `loadPictureFile` and the test fixtures now build a `PictureFormats` from `pictureFormatsWithJpeg()` instead of using the static reader; the fixtures hand theirs to the headless host. If the fuzzer stays on the old path, it probably stops reaching the JPEG decoder, or whatever now sits behind the table.

I'll follow the pattern already used in `loadPictureFile`: a function-local `static const PictureFormats`, built once and reused on every iteration. Rebuilding the table per input would only cost throughput. Both calls switch to `formats.decode` with the same arguments, so the choice of type and the `check` step stay as they are. I need to include the jpeg_format header. A build of the fuzz target, plus a short run over a JPEG seed, should confirm that decoding still reaches `check`.